Decoding a saved manual fan record relies on its own private duplicate-key check, which lives in this file alone. Other JSON readers in the project presumably need the same rule. Strict parsing should come from one shared place so that every record type accepts and rejects the same inputs. Manual records must still reject repeated keys, malformed text and anything that is not a three-member object, exactly as they do today.

Right now decode_manual_record calls the file-local parse_plain_object. That function first checks json_text_acceptable, then runs nlohmann's parser with a callback that keeps a stack of key sets, one per open object. It flags any key seen twice within the same object, since the library would otherwise silently keep the last one. It returns nullopt on a discarded parse, a repeated key or a non-object root. This is generic strictness and has nothing to do with manual records, so I'm moving it to the shared JSON input code as parse_json_strictly and calling that here. The shared helper probably shouldn't insist on an object root, because other callers may parse arrays or scalars. So the is_object() check moves to the call site, next to the size() != 3 check. Once the helper is gone, this file no longer needs <vector>.

I still need to confirm that parse_json_strictly is declared in sys/json_in.hpp, which is already included. I also need to confirm it keeps the json_text_acceptable pre-check and the per-object key tracking, so that the same key name in different nested objects is still allowed. Tests should show that decode_manual_record rejects a record with a duplicated "fans" key, rejects a top-level array, and rejects malformed text. They should also show that encode_manual_record output still round-trips.